Importing a fortune file today means reading the whole file into memory first, then splitting it into lines and collecting each entry's lines before writing it. For large fortune collections, memory therefore grows with the size of the input and not with the size of the output. I want a fortune file read a piece at a time, so that only the entry being read is held. Lines too long to read whole should leave their entry out as too long, not break the import.

Right now `FortuneImporter::Add` takes the bytes of a whole source. It runs a `LineSplitter` over them and gathers the lines of each entry as string_views into that buffer. At each separator it hands the vector to `Entry` along with the entry's first line number. So the entire file has to be in memory, and every line of the current entry is referenced at once. Several importers are moving to a common line source with `TextLines` for bytes and `FileLines` for a path. `FileLines` reads pieces and flags a line longer than `kMaxSourceLine` as cut. Fortunes should use the same source, so `Add` and a new `AddFile` both feed one `Read`.

Once lines arrive one at a time, the entry can't keep views into a buffer that is gone. I need running state instead: a `Pending` entry holding the first non-blank line number and the narrowed value built so far. It also tracks the value's length, counted even after we stop keeping it, the trailing blanks of the last line, and the blank lines seen since that line, which are kept only if another line follows. It counts replaced characters too, and whether any line was cut. Leading blanks and leading blank lines are dropped. When the length minus trailing blanks already exceeds `kMaxValueLength`, I release the value and keep counting, so a huge entry doesn't grow memory either.

A cut line has to count as long even if its visible part looks blank. The `LongFortune` comment must then say its length is only what was read. `Entry` becomes `EndEntry`, which works from the pending state, and `Read` resets the state for each source. Tests should check several things: the same result from `Add` and `AddFile`, dropped leading and trailing blanks, and blank lines kept between lines. They should also cover an entry over the limit reported with its full length, and a line over `kMaxSourceLine` producing a long entry rather than a truncated one.